The charger doctor (the checks on why a charger is not found or will not open, the access hint shown in the window, and the Windows port report) is filed under the command-line front end, together with the JSON and printable-text helpers it uses. It is not command-line code: the window and the mock doctor tool use it too, so the current placement misleads readers and ties other parts to the CLI. I want the doctor to stand as its own component, with the text helpers on their own, and its behaviour, output and tests unchanged.

Right now Doctor.h and PortReport.h sit under the cli directory and declare everything in crenovix::cli: RunDoctorChecks, SDoctorReport, SFinding, ESeverity, ENodeOpen, IDoctorSystem, SUdevRecord, CAccessHint, InstallRulesCommand, PrintReport, PrintReportJson, ListPortAccess, PortAccessReport and PrintPortAccess. The Linux system adapter is also under cli, in cli/linux/DoctorSystem.h, and the implementation files pull in cli/Json.h and cli/PrintableText.h and add a `using cli::JsonString` declaration. The mock doctor program, the fake system used in tests, and this test file all reach the doctor through the cli namespace.

The problem is one of placement. The doctor is a diagnostic library. The CLI prints its report, but CAccessHint exists for the window, and the port report covers Windows over the simulated desk. With all of it under cli, anything that wants the checks has to depend on the command-line component. The JSON escaping and printable-text helpers have the same issue: they are general text utilities that happen to live beside the CLI. So I will move the doctor sources into a doctor directory with a matching crenovix::doctor namespace, move the Linux system to doctor/linux, and move Json and PrintableText into a text directory.

I could leave the files where they are and add a namespace alias, or keep a forwarding header in cli so existing includes keep compiling. I don't want either. An alias would keep the old name alive, stale references would go unnoticed, and the muddle I'm trying to fix would stay. The set of users is small: the mock doctor, the test support fake, this test, the Windows port report, and probably the CLI and window code that call RunDoctorChecks and CAccessHint. Renaming them all at once is cheap and leaves one clear home.

Some details need care. Once the namespace changes, the `using cli::JsonString` line in Doctor.cpp and PortReport.cpp becomes wrong, so it goes away. Where JsonString and the printable-text functions end up after their move to text/ still needs a look, so the doctor files either name them correctly or bring them in under the right namespace. Include order changes too: doctor/ headers now sort after device/. In this test, the longer qualifier pushes the first InstallRulesCommand comparison in RulesMissingOrMaskedAreInstalledByTheCommand past the line limit, so it needs rewrapping. The build description has to be updated for the new directories, and probably a separate library target for the doctor and the text helpers. I will check that before building.

Other code has to follow. CFakeDoctorSystem has to derive from doctor::IDoctorSystem and use doctor::SUdevRecord and doctor::ENodeOpen in its overrides, or the override signatures won't match. The mock doctor's main calls crenovix::doctor::CreateLinuxDoctorSystem, RunDoctorChecks and PrintReport. Any CLI or window code that includes cli/Doctor.h, cli/PortReport.h, cli/Json.h or cli/PrintableText.h needs a search, and so does any file that uses those helpers by their old qualification.

The tests should show that the move changes nothing. Every expectation keeps its exact string: the finding lines such as "udev-rules  -> " followed by the install command, the JSON prefix with ok false and udev_rules, the escaped product text, the "latency timer: 16 ms" line, the Windows Device Manager fix, the PrintPortAccess exit codes of 0 and 1, and the once-per-plug behaviour of CAccessHint. Only the include paths and qualifiers in this file change. If they all pass as before, the relocation kept the behaviour the same.